The widget's language follows the language the user chose in the application, but only while the application's snapshot names it. When the snapshot is missing, cannot be read, or comes from an older application that does not publish a language, the widget falls back to the system language. A user who picked German in the app can then see the widget flip to English or French. The widget should keep showing the last language a snapshot named, across restarts, and fall back to the system's language only when no snapshot has ever named one.

Today chosenLanguage takes the snapshot's language when languageCoded recognises it. In every other case it returns systemLanguage(). Nothing persists, so each start or unreadable snapshot loses the user's choice. The fix is to store the last recognised code on disk and to prefer it over the system language. I want it in the user's config directory, $XDG_CONFIG_HOME/Corvanta/widget-language, beside the host's own widget list. I honour XDG_CONFIG_HOME only when it is absolute, use ~/.config when HOME is set, and otherwise use the temp directory. The header gets rememberedLanguageFile and rememberedLanguage, and the chosenLanguage comment needs rewriting to describe the new fallback.

For writing I reuse the atomic file helpers (writeFileAtomically, readFile with Links::refuse) rather than a plain ofstream, so a crash mid-write can't leave a half code. The read gets a small size bound, 16 bytes, since a code plus newline is all that belongs there. I strip trailing \n and \r before matching, and any FileReadError means nothing is remembered. To avoid rewriting the file on every refresh, remember first compares against what is already stored. A FileWriteError is swallowed: the snapshot's language is still the one shown, and only the fallback is lost. codeOf maps a Language back to its code by walking the same codes table and defaults to "en", which shouldn't happen.

Tests should pin down several behaviours. A snapshot naming a language writes the file. A later snapshot with no language, or an unknown one, returns the remembered language. With no file at all, the system language comes back. Tests must point XDG_CONFIG_HOME at a temporary directory so they never touch the real config. A garbage or oversized file should yield the system language.